The polyhedral matrices are still typed as plain int. Rows from Polyhedron::to_matrix, Inequation, IndexFunction and Schedule, and the solver rows built from them, can overflow on large coefficients. We want one shared coefficient type used for them everywhere, so all matrix producers and consumers agree and stay correct when coefficients grow.

Today every to_matrix returns std::vector<std::vector<int>>. That covers IndexFunction, Schedule, Inequation and Polyhedron. The solver helpers build and compare int rows too: select, solver_rows, without_repeated_rows with its gcd normalisation, and min_lex2. The type probably needs to change in one sweep. If only some of these switch to a Value alias from algebra/value.h, the code will either fail to compile where the types meet, or quietly narrow values through int. The headers for IndexFunction and Schedule need to include value.h so the return types can name it. In without_repeated_rows, the gcd accumulator and the rounded constant also have to be Value. Otherwise the floor division narrows again. Counter and parameter index lists stay std::vector<int>, because they are positions, not coefficients.

In this test file, the Rows alias and the expected row literal in CacheIsReusedUntilConstraintsOrRegistryChange must use Value. Otherwise EXPECT_EQ compares vectors of different element types. The tests should pin down that the cached matrix still ends with {1, -1, 0, 0, 9} and that the copy has 7 rows. That checks the cache behaviour is unchanged by the type switch.